Importing a large file is slow in the write phase. Every changed row is written by its own update statement. Every stock's codes are replaced one stock at a time. On SQLite this also fragments the search index, because each statement leaves its own piece behind. Batches should instead be written in a few statements, with no change in what ends up stored. Quoted and backslashed text, Turkish letters, very large whole numbers and prices must read back exactly as the file gives them. The search must still find changed codes, and the consistency check must stay clean.

Right now `Importer::applyRows` gathers a batch into `inserts`, `updates` and `codes` and then writes it inside `inBatch`. Inserts already go as one call to `insertImportRows`. The other two do not. Updates are a list of key/values pairs, and each pair becomes its own `updateImportRow` call. Codes are looked up to stock ids through `importRowIds` and then passed one stock at a time to `replaceStockCodes(db, stokno, list)`. So a batch that is mostly changes costs a statement per row, plus a statement or more per stock for codes. The statement-level cost of binding values and, on SQLite, the FTS5 flush at the end of each statement dominate.

The storage layer is gaining bulk forms. `updateImportRows` takes a list of `ImportUpdate` {key, values}. `replaceStockCodes` now takes a list of (stokno, codes) pairs in place of one stock and its codes. The bulk update writes many rows to a statement with an UPDATE ... FROM a VALUES list. On my side, `updates` becomes a `QList<ImportUpdate>`, and the per-row loop collapses into one `updateImportRows` call. For codes, I build a `QList<QPair<qint64, QStringList>>`, reserved to `codes.size()`, from the ids map and hand it over in one call. The collections branch later checks whether a row was updated by looking at `updates`, so its lambda has to read `u.key` instead of `u.first`. Since `values` is not used after it is appended, I can move it in rather than copy it.

I considered keeping `updateImportRow` and just looping faster. That misses the point: the cost is per statement, not per call. I also thought about folding updates into an INSERT ... ON CONFLICT. That would blur the added/changed/unchanged accounting the report depends on, and the stored-row comparison already decides which path each row takes. So separate bulk insert and bulk update it is.

While here, I see a smaller waste. `valueOf` calls `columnFor(*m_kind, target)` for every target of every row, and that is a linear search over the kind's columns. The answer depends only on the kind and the target, so I cache it in a `m_columnOf` hash behind a `column(target)` member. A nullptr result is cached too, which is correct: an unknown target stays unknown. The cache must not outlive the kind. An Importer probably handles a single kind, but I should confirm that `m_kind` is not reassigned mid-run. If it is, the cache needs clearing there.

For edge cases: an empty `codes` list still skips the whole block, and the dry-run or nothing-to-write early return is unchanged. A key whose id is missing from `ids` yields 0 through `ids.value`, the same as the per-stock call gave before. The collections branch still runs after the writes, so its reads see the new rows.

The test should import stocks twice, with the second file changing one row and repeating the other. It should check added/changed/unchanged counts of 0/1/1. It should then read back the text with quotes and a backslash, the Turkish letters, an 18-digit barcode number, a price read back as ROUND(listefiyat * 100), the kdv, and the flags. It should confirm the search finds the new codes and `tutarlilikDenetle` reports nothing, on both backends.